The source tree's formatting has drifted from the project's clang-format style, which causes noise. Some lines run past the column limit, such as the background-picture row read loop in CPageDoc::Load and the summary flags expression in Serialize. Elsewhere, short if/else bodies sit on separate lines where the style puts them on one. Reformat the page document code and its neighbours so that running the formatter produces no changes. Behaviour must stay identical, so real edits are easier to review.

In this file three spots disagree with the formatter. In CPageDoc::Load, the loop that reads each background row with f.read into newBackground.pixel(r.left, y) is written on one line, and that line overflows the limit. In Serialize, the assignment that clears SUMMARY_BACKGROUND_PICTURE in summary.flags and sets it again when a picture is present is also too long. The thumbnail write has its else branch, w.zeros(THUMB_SIZE), on its own line, but the configured style keeps short else bodies on the same line.

The fix is whitespace only. I break the loop body onto the next line. I break the flags expression after the equals sign. I fold the else onto one line. I leave alone the loop condition, the skip path, the FILE_FORMAT_ERROR message and the thumbnail size check. I don't restructure anything, for example by splitting the flags computation into temporaries, because that would stop this from being a pure formatting pass.

The same formatter run also touches other files, and those edits belong together. They include the picture reader's readRows and its TGA header comments, the getI32 helper, the frame layout loop, the blitter's div255 and Blit branches, and the test doubles' comment alignment and switch indentation. Since no logic changes, the existing tests should pass untouched. The useful check is that the formatter reports nothing further on these files afterwards, and that loading and serialising a page with a background picture and a thumbnail still round-trips the same bytes.